Files dragged from a file manager into the document table always land at the end of the list, even when the table's drop line shows them going between two rows. Dropped documents should be listed where the drop line showed them, so people do not have to reorder them afterwards.

Right now the model's drop callback passes only the paths. MainWindow::AddPaths queues a PendingAdd holding paths and the recursive flag, and the adding thread calls documents_.Add, which appends. The drop position that Qt hands to dropMimeData (the row, or a parent index when dropping onto a row) is thrown away. I'll pass a row through: the model reports "before this row", using the row count for drops below the rows. AddPaths takes an optional position, defaulting to none so ChooseAndAdd and other callers keep appending, and PendingAdd stores it because the add may wait in line.

Rather than teach DocumentList::Add to insert mid-list, I'd append as usual and then MoveRows the newly added rows into place on the adder thread. That reuses the existing reorder path. It needs the count before the add. I'll skip the move when nothing was added or when the target is at or past the old end. A test should check the drop position on a row, between rows and below the rows, and that a file dropped at row 1 ends up at index 1 in both the list and the table.